Today the device-show request answers anyone, signed or not, with every device this node knows: the trusted ones, the strangers, and all their UUIDs. An unsigned caller should learn only about this device. The full list should go only to requests signed by this device or a trusted one.

Right now HandleDeviceShow rejects a non-empty body and then queries the Device table with a null selection. Every row comes back, whatever the message level or the UUID named in the head. The envelope already decides what a signed request is: one checked against this device's key or a trusted device's key. The handler just never asks. A helper that reports whether the message level is above EL_NONE is being added to Request, and I use it to pick the selection. Signed means no filter. Unsigned means "uuid = ?" bound to config->deviceUuid, so the answer is this device alone.

I use plain Signed() rather than FromOwnDevice(), because a trusted peer legitimately needs the whole list. Restricting the list to the own device would break that. The UUID named in the head must not matter for an unsigned request. The filter uses the config's UUID, not SenderUuid(). The column list and the row-to-DeviceInfo mapping stay as they are.

A test should send the request unsigned while naming the own UUID, a trusted UUID and a stranger's UUID. Each time it should get exactly one device back, this one. Signed with a trusted friend's key, it should get every row, including the untrusted stranger.